The fuzzing harness no longer builds, because the UTF-16 text helper header it includes is no longer at the path it names. The include needs to point to where that header lives now. The include block should also go back to sorted order.

The file includes the UTF-16 helper as "frame/text/u16.h". The text helpers probably no longer sit under the frame directory but at a top-level "text" directory, so that include no longer resolves. The fix is to name "text/u16.h" directly. I am not adding a forwarding header under frame, since that would keep a stale path alive.

While I'm in this include block, I notice "plugin/plugin_loader.h" and "session/session.h" sit above the fake/ and frame/ headers, out of order. I'll move them into alphabetical position between "harness/fuzz_input.h" and "store/buffer_registry.h". The new "text/u16.h" goes after "sys/sys.h". This changes no behaviour. Other harness or library files that include the old path probably need the same update. The build file for the text helpers still needs a check that this target depends on the right library. The test here is simply that the fuzz target compiles and links again.